In the scaled bold font, glyphs with wide ink run into the next character, because thickening can push a glyph into the column that should stay blank. Bold glyphs should keep a clear gap column after them so that neighbouring characters stay separate and readable.

Right now fontGridScaled makes each bold glyph by copying the 8×8 builtinGlyph pixels into a 9-wide buffer. It also sets the pixel to the right of each one, unless that would close a one-pixel gap, meaning the pixel two columns over is also lit. A glyph whose thin ink already spans seven columns picks up an eighth from this thickening. The result then goes through proportional(bold, 9, 8, 4), and that eighth column ends up touching the next character.

I plan to find the leftmost lit column of the thin glyph first. Thickening is then allowed only while the new pixel stays within seven columns of that left edge, so x + 1 - left must be below 7. Counting from the ink's own left edge is better than counting from column 0 because glyphs start at different offsets. The gap-closing rule stays as it is. An empty glyph leaves left at 8, but it has no ink, so nothing changes for it. Thin ink that already spans eight columns is copied unchanged, because only thickening is capped. I need to check whether any builtin glyph is that wide. A test should check that a glyph with seven columns of ink stays seven columns wide in bold, and that narrower glyphs still thicken.